Several sources, including the main window code, its menu and toolbar helpers, and the tests, do not match the project's automatic formatter. Some calls are wrapped early even though they fit on one line. Others stay on one line when the formatter wants them broken, mostly calls that pass a lambda before the last argument. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes a formatting check fail. The files should be brought into line with the formatter's output without changing any behaviour.

In this file, four spots differ from what the formatter produces. In `StartUp`, the queued `QMetaObject::invokeMethod` call that shows the symbol-load error sits on one line. In `CreateWindows`, the same holds for the `TFrmTextureEditor` construction, which passes a `HidePropertiesWindow` lambda before `this`. Because each lambda comes before the last argument, the formatter wants the arguments broken onto a continuation line. The `visibilityChanged` connect is the reverse case: its lambda is the last argument, so the formatter moves it to a continuation line after the other arguments instead of splitting the lambda body across lines. In `FormResize`, the `ScrVertical->setGeometry` call is wrapped even though it fits within the column limit.

I am taking the formatter's output as it is rather than adding off/on guards or restructuring calls, such as pulling the lambdas into named locals. The goal is for a plain formatter run to leave these files unchanged, and hand-tuned exceptions would work against that. The same pass covers the other files the formatter touches. `MakeToolButton`'s signature and a test's `QMouseEvent` construction get joined onto one line. The file-size expectation in the end-to-end test gets rebalanced. The `FileOpen` and `FileSave` actions in the menu builder get split. Other files in the project probably need the same treatment, so I should run the formatter across the whole tree rather than only the files I already know about.

Only whitespace and line breaks may change. The `Qt::QueuedConnection` argument, the order of the constructor arguments, and the `std::max(0, …)` clamps on the scrollbar geometry must stay exactly as they are. The existing window, end-to-end and menu tests should pass unchanged. The real check is that running the formatter again produces no further edits.